When an alert that the user did not ask for opens while a menu is open (for example the File menu, opened with Alt+F), the new window closes the menu under the user. The keys they keep pressing for that menu then reach the menu bar or get lost. If a menu is open when such an alert comes, the alert should wait until the menu has closed. Whatever item was chosen from the menu should then work with the keys the user types next.

Today openWhenSeen opens a box right away, unless the box has to wait for its window to be shown or for another box that blocks it. It never checks whether a popup is open, so an unasked alert arriving while QApplication::activePopupWidget() is set closes that menu. Only alerts the user did not ask for should wait. A box the user asked for (isAsked) is most likely the result of a menu choice, and holding it back would be wrong. I plan a small QObject, parented to the box so it dies with it. It filters the menu's Hide event and also listens for the menu's destroyed signal. On either one it removes its filter once, guarded by a done flag so the two signals cannot both act. It then calls openWhenSeen again through a zero-delay single-shot timer. That delay lets the chosen item finish its work first, and the second pass sees whatever state comes next: another menu may be open by then, or a blocker may have appeared. Holding the menu and window in QPointers covers either of them going away first.

The header comment that lists what a sheet waits for needs to mention menus. In the desktop tests, a key typed right after a menu item can now race with the menu closing. So the tests should wait until the menu is seen open, press the item, and wait until it is seen closed before typing on. That needs a way to find the application's viewable dropdown and popup menu windows. A new test should open the File menu while the store is locked, check that the menu stays open for a while, then choose Rename and check that the typed name is kept and no key lands in the alert.